Warping a calibrated map whose reference points lie on both sides of longitude 180 does not work. The fit wraps the long way round the globe, and there is no way to get one warped picture on each side of the line. Importing a georeferenced file already splits at 180 into "-west" and "-east" pictures. Warping a catalogue map should get the same split, so maps across the date line can be warped and shown.

Today the import path in another file does the whole chain inline: PlaceableOnLatLon with splitting allowed, then either SplitAt180 or TileAlignedGrid, and FitsOneLayer on each grid. Its HalfPath helper and the corner-record building in AddCalibratedMap are local to that file. PlanWarp for catalogue maps runs its own copy of the same chain without the split. It needs the split too, and it will need to name the half pictures and add each half as a map with corner points. So I am moving the grid choice into this header as NorthUpGrids, which returns one grid, two grids, or an empty vector after an Error naming `who`. HalfPath, CornerRecord and a small SideOf180 ("west"/"east" for index k) move here as well. Sharing one function keeps import and warp from drifting apart. Adding a split flag to PlanWarp's old body would have meant a second copy.

PlanWarp gets an optional halves pointer and asks for the split only when one is passed. Existing callers therefore keep the single-grid behaviour, though PlaceableOnLatLon probably still rejects an across-180 extent for them. The fit also has to stop wrapping the long way round. When all active points are more than 90° from Greenwich and lie on both sides of 180, the western ones get 360 added before FitAffine. Tests should pin down several things. An across-180 extent yields two grids, with the west one ending before the line. An extent that does not cross gives one grid. An oversized half gives no grids. HalfPath puts the side before the extension, or appends it when a dot sits only in a directory name.